The strip-job floor benchmark only knows about BMP input when it is given a folder: it lists the *.bmp files and reads them. But gather can also take PNG files with its --png option, and the floor has no matching mode. That means a PNG-inclusive gather run has no lower bound to be compared against. I want the floor to accept a --png option that, in folder mode, also picks up *.png files (any letter case, no hidden ones), just as gather --png does. Without the option it should behave exactly as it does today.

Right now, when the only argument is a directory, main hands it to SortedBmpFiles. That function walks the entries with readdir, skips names that start with a dot or are shorter than four characters, and keeps a name only if its last four characters match ".bmp" under strcasecmp. After that the names are sorted case-blind. The FILE... mode reads whatever paths it is given, so it already copes with PNGs. Only folder mode is missing them, and that is the one gather --png would be measured against.

The smallest fix that keeps this a faithful floor is to make the listing aware of the option. I will rename the function to SortedImageFiles and give it a png flag. It then accepts ".bmp" always and ".png" only when the flag is set. Both extensions are four characters, so the existing size guard and the pointer to the last four characters work for both. Hidden files stay excluded and the sort stays the same. I could instead add a second listing function for PNG and merge the two results, but that duplicates the directory walk and would need a merge-sort to match gather's single sorted list. One pass with one sort is closer to what gather does. I still need to check that gather --png really lists BMP and PNG together in one case-blind order, and does not list PNG instead of BMP.

For argument parsing, --png is a bare flag, just like --durable. I will handle the two in the same branch: set whichever one matched and erase the argument, so it can appear anywhere among the arguments. --png does not depend on --out, so the usage check that ties --durable to a non-empty out stays as it is. Both the usage text and the header comment need the new option. The header should also say that --png only matters for DIR.

Edge cases: a name that is exactly ".png" is hidden and is skipped by the dot check. A name like "x.PNG" is kept because the match is case-blind. Without --png, PNG files are still ignored, so existing runs do not change. A test should point at a folder holding a.bmp, B.png, c.PNG and .hidden.png. Without --png it should read only a.bmp. With --png it should read a.bmp, B.png and c.PNG in case-blind order, and the byte total should equal the sum of those files' sizes.